The table-driven tests for reading the app config file and the inbox file have grown many cases that check the same thing again. There are several rejection cases where one would do, and a second malformed-JSON case beside the empty or truncated one. The channel presentation tests do the same with extra interior ages and repeated name and pending checks. This makes the intent of each table harder to read and adds upkeep for no gain. Trim these suites to one case per distinct behaviour, keeping the boundary values, so that each remaining case says something the others do not.

The config table rejects input in many ways: a missing `channels`, a channel without a token, a non-string `createdAt`, a non-string `serverURL`, cut-off JSON and an empty string. On the accept side it checks both an empty and a null `deviceToken`. The inbox table is similar: an empty channel list next to a normal one, and several rejections (missing `channels`, missing channel id, non-boolean `owned`, a notification without a title) next to `negativeSeq` and `truncated`. My reading is that the rejections probably all fail through the same path, where any field that does not decode throws the whole file out. If so, one representative per file covers that path. I keep `serverNotAString` and `empty` for config, and `negativeSeq` and `truncated` for the inbox. `nullOptionals` and `nullsTakeTheirDefaults` still pin the null handling. I should confirm that the decoders really share that failure path before I drop the missing-field cases, because a required-field check coded apart from the type checks would lose its only test.

The presentation tests repeat points in the same way. The activity table has interior ages such as 0, 90000 and five days. These sit inside ranges whose edges are already pinned by -3600, 59, 86399/86400 and 129599/129600. The boundaries matter and the interior points add nothing. The empty reported name case repeats the padded-name case, which already shows that a reported name is used as it is. The idle-only `visibleChannels` block repeats what the mixed inbox case asserts.

I prefer trimming to merging the cases into broader ones, because it keeps each table readable as one row per behaviour. No production code changes. Afterwards every kept row has to still pass unchanged. It is also worth a look that the boundary pairs around each threshold are both still present.